When the game cannot start, its error text often does not help anyone fix the problem. If a resource is missing, the message does not say which folders were searched or whether the resource registry file (default.root) exists. If the lock file in the personal folder cannot be opened, the message gives neither the system's reason nor what the user should check. Both messages should name the reason and what to fix, and the process-level tests should hold that text in place.

Today AFailingStartEndsInAnEmergencyShutdown checks only the debug-message prefix and the "Please contact support" line. The resource layer now appends a second part to its failure: "\r\nSearched" with the folders, then either "as …/default.root says." or "; no resource registry file …/default.root.". The lonely program has no registry file beside it, so I expect the folder list to begin with its parent directory plus a trailing slash, and the text to end with the missing-registry clause. I check both pieces separately so that the exact search list after the first folder does not make the test brittle.

For the lock file, run_single_instance currently reports only "can not be opened". It will now add lock.failure() and say that the personal folder must be writable. The folder table in AFolderThatCannotBeUsedEndsWithAnError only blocks folders with files. A new case turns this around. It creates lock_file/inside, so the lock file's path is a directory, and opening it should fail with "Is a directory". The expected text gives lock_file without a slash and app_dir with one. That probably matches the app_dir string the application is handed, but the test will show whether it does. The comment on blocking_file and the text written into it need to cover both meanings.

The loop still removes data_home and expects exit code 1, so the new case fits the existing pattern. The expectation keeps the full "Application error: kq.io: file [...]" line, which pins down the reason and the hint together.